The bit-exactness tests for the frame math helpers are verbose and repetitive. Each comparison hand-rolls a per-lane loop of bit comparisons, the float/bit conversions go through memcpy, every call site casts to 32 bits itself, and the two zeroTimes tests walk the same bit patterns separately. The tests should say what they check in one line each. A failing comparison should report both lanes of both results. The zeroTimes checks should share a single sweep. What each test covers must stay exactly the same, so that only readability and failure messages improve.

Each test in this file compares stereo results bit for bit. Today that means two locals, a loop over two lanes, and an ASSERT_EQ of bitsOfFloat on each lane that streams the input lane, or in the take-read test an EXPECT_EQ that streams nothing. This repeats in the flush-and-shape test, both zeroTimes tests, the cubicOfTiny test and the take-read test. fromBits takes a uint32_t, but every caller loops with a uint64_t counter, so every call site carries its own static_cast. Both conversions use memcpy into a local.

I want one comparison helper that returns a gtest AssertionResult, sameBits(StereoSample, StereoSample). It succeeds when both lanes match bitwise. On failure it prints both lanes of each side. Callers then write ASSERT_TRUE or EXPECT_TRUE on it and can stream extra context. I prefer this to a macro or a plain bool, because the result carries its own message and keeps the assertion at the call site. The name matches the sameBits the engine tests already use for whole signals. Since the argument types differ, overloading probably causes no clash, but I still need to check what this file pulls in.

fromBits will take uint64_t and narrow internally, and both conversions will become std::bit_cast. Narrowing keeps the low 32 bits, which is exactly what the callers' casts did, so fromBits(~bits) and fromBits(bits ^ 0x80000000u) give the same floats as before. bit_cast needs C++20 and the bit header, and cstring is no longer needed. I still need to confirm the test target builds with that standard.

The two zeroTimes tests both step by 997 over the full 32-bit range, so they merge naturally. For each pattern I build v with the pattern in lane 0 and the same pattern with its sign bit flipped in lane 1. zeroTimesFeedback(v) is checked against 0.0f times flushAndShapeFeedback(v) for every pattern, including NaN and the infinities, as before. zeroTimes(v) is checked against a zero pair times v only when v[0] is finite, because zeroTimes stands for 0 · x with x finite. The old zeroTimes test built its second lane as -x. For finite x, flipping the sign bit gives the same value, so coverage doesn't change. The zero pair moves out of the loop. A short comment above the merged test keeps the meaning of both forms, including that where the feedback is off only the sign of +0 times the shaped value survives.

One edge is the failure context. The old ASSERT_EQ loops streamed the offending lane's input. The new calls stream lane 0 only: v[0] in the zeroTimes checks, and c[0], d[0], e[0], g[0] with the position in the cubic test. sameBits itself still shows both output lanes. In the zeroTimes sweep lane 1 is just lane 0 with its sign flipped, so little is lost there. In the cubic test the right-lane inputs would be missing from a failure message, and I accept that for the shorter code. bothTiny's test only drops its cast. The corner list, strides and sweep bounds stay as they are.

No new test is needed, since this is a restructuring of checks that already exist. The file should still pin down that the one-step flush-and-shape matches the two steps, that both zeroTimes forms match their products, that cubicOfTiny matches cubic at tiny samples, and that a take read at a tiny sample matches the float cubic. I will run the suite to confirm it passes unchanged.